On the support page, you can only learn whether the mouse is connected by cable or through the wireless receiver by hovering over the small connection picture to see its tooltip. Users want that information visible as a plain note beside the model name, with a larger picture, so it is easy to see at a glance.

Right now SupportWidget::buildUi puts a fixed-size m_connectionPicture next to m_modelLabel in the "mouse" row. setConnectionStyle applies the style sheet and shows the picture only when the style is non-empty. It looks for "wireless" in the style and sets the tooltip to the kByReceiver or kByCable text. Hidden in a tooltip, the connection type is easy to miss. I'll add a QLabel member, m_connectionText, with the "note" style. The model label and this note go together in a vertical layout with stretches above and below, so they stay vertically centred next to the picture. I'll also enlarge the picture to 195×120.

setConnectionStyle should then write into the label and stop setting the tooltip. An empty style still clears the text, so nothing stale is left when the picture is hidden. I'm adding a connectionLabel() accessor next to the existing label accessors in the header so tests can reach it. A test should check that a wireless style gives the receiver text, a non-wireless style gives the cable text, and an empty style gives empty text with the picture hidden.